The CAD export of the individual-risk contours does not draw them the way the map does. Today it writes one polyline per stored traced curve. A contour the tracer walked in two halves, or cut at its point limit, comes out as separate pieces. A curve that is short on its own but belongs to a longer contour is dropped. Closed rings are only "closed" because their first vertex is repeated. The export should give one polyline per contour as the map shows it. A contour cut by the grid edge should be a single open polyline, and a ring should be a genuinely closed polyline.

At the moment `contourCadDrawing` loops over `set.curves()`. For each curve whose `risk` equals the level value, it asks `contourCadVertices(set, curve, offsetX, offsetY)` for vertices and adds a polyline when the result is non-empty. So the unit is the stored curve, not the contour. The tracer stores a contour that enters and leaves at the grid edge as two curves, walked one half each way from an inner start. It also splits a long walk at its point limit into consecutive curves. Each piece becomes its own polyline. A half shorter than the 8 points a lone curve needs is skipped entirely, so the drawing can miss part of a contour that the map shows whole. Closure is never stated either. The existing test only checks that `pts[0] == pts[-1]`, which means rings are drawn by repeating the first vertex, with no closed flag.

The map drawing already has to join these pieces, and `contourLines(set, level, step)` does that. It yields contours with a `closed` flag, counts the halves together against the 8-point minimum, and joins a walk that goes on in the next curve. I'd rather reuse that than teach the CAD side its own joining rule. The CAD file and the screen should never disagree about what a contour is. So `contourCadDrawing` iterates `contourLines` per level. It takes vertices from `contourCadVertices(line, offsetX, offsetY)` and passes `line.closed` to `addPolyline`. Joining nearby ends depends on the grid spacing, so the function needs a new `float step` parameter, placed before the offsets. `exportContourCad` must read `ContourSettings` once and pass `static_cast<float>(settings.step)` alongside `drawnContourLevels(settings)`.

A closed contour should become a polyline marked closed that does not repeat its first vertex. Repeating the vertex would give CAD a zero-length closing segment. The smoothed outline starting at the midpoint of the first side should stay as it is, so the datum-cross test keeps its expected minima of 500 600 and 400 600. Each of its polyline rows gains the closed flag as True and the end-equals-start check as False.

Each caller in these tests needs the new argument. The hand-built set gets a step of 10. The traced-project tests read the settings and pass their step. The gate test compares the written file against `contourCadDrawing` called with the same step. The two-hill test should count closure through `e.closed` instead of comparing endpoints, and still expect one blue ring and two red rings.

The new case to pin down is a contour cut by the edge. I'll put a Gaussian hill whose top lies 30 m beyond the north edge of a 10 m grid running from -250 to 250 by -150 to 150. Then I'll trace three levels (1E-5, 1E-6, 1E-7) with their own colours. At each level the contour enters and leaves at the north edge. Because the peak sits past the edge, the tracer walks it in two halves from an inner start. At the two lower levels one half is under 8 points. Under the old rule those halves would vanish, or the contour would come out as two pieces. The reader prints colour, closed flag, and whether each end lies within a step of the north edge (y ≥ 140). It should expect exactly one open polyline per level, red then green then blue, with both ends at the edge.

The edge cases worth keeping in mind are a level with no curves at all and contours that `contourLines` drops for being too short. Both should simply produce no polyline. Since `contourLines` already filters short contours, the old empty-vertices check goes away. Whether `addPolyline` handles the closed flag correctly in the written DXF is exactly what the ezdxf readback verifies.